DrawArc follows the whole span from start to end angle. When a caller passes a span wider than 360 degrees, it emits segments that trace the same circle again. That adds nothing to the drawing, makes the content stream larger and costs work. An arc should stop after one full turn, and the header comment describing arcs should say so.

Right now DrawArc starts at startAngle and adds `step` each time until it passes endAngle, in either direction. It only refuses a step of 0. So a span of several turns produces a segment for every step across all of it, redrawing the same curve. Before the loop I'll clamp endAngle to startAngle plus 360 when the step is positive, or startAngle minus 360 when it is negative, and only when the span is larger than that. I'd rather clamp than reduce angles modulo 360, because clamping keeps the existing rule intact: the end is reached only when the span is a multiple of the step. An exact full turn still closes the circle.

Spans that run against the step's direction stay as they are. The header comment on the arc API needs to mention the one-turn limit, and so does the comment on DrawArc. Tests should check that a sweep of 720 degrees gives the same content as a sweep of 360, for both signs of step, and that spans under a full turn are unchanged.